The checkpoint crash tests only check the one directory state that a crash of the in-memory filesystem leaves. A real crash can keep any mix of the directory changes that were not yet synced, such as renames and removals. So orderings that the tests never see can go wrong. One example is a later segment's removal surviving while docs-0.json's is lost, or one index file's rename surviving without the other's. I want the crash tests to load and check every such state the crash could leave, so that these orderings are covered. The failure-injection test should also cover any new directory sync that the checkpoint performs.

Today each cut in EveryCrashPointLoadsTheAcknowledgedState and EveryCrashPointLoadsIndexMapsThatFollowTheDocuments stops the fake filesystem, calls s.fs.crash(), and loads once. That covers a single outcome. A crash may keep any subset of the unsynced directory changes. remove_segments deletes docs-0.json first because its absence sends a load to docs.json. If a crash keeps a later segment's removal but not docs-0.json's, the load reads only the segments before the gap. Likewise, if inverted_indexes.json's rename is kept and the FTS file's is lost, the load sees one map file and not the other. I am fixing both: a directory sync right after removing docs-0 when more segments follow, and a rebuild on load when the schema marks an index built but its file is absent.

For the tests, before s.fs.crash() I call for_each_crash_state on the stopped filesystem. It hands me a MemFs for each subset of the unsynced directory changes: every subset when there are at most eight, otherwise none, all, and 64 masks drawn from a fixed seed, so every run sees the same states. In each state I assert that load_collection succeeds and gives the acknowledged documents. In the index test I also run expect_maps_follow_docs. I keep the existing crash-and-reload check after it, so the path through the next checkpoint stays tested.

The extra sync shifts the numbering in FailuresAreReportedAndLeaveALoadableDirectory. Going from four segments to two through docs.json, the syncs come in this order: schema.json's, docs.json's, the new one after removing docs-0, docs-1.json's and docs-0.json's, then the one before the manifest. That makes the manifest-preceding sync the sixth, where it was the fifth. I add a case that fails the third sync and expects "sync directory failed: /c: Input/output error" with a loadable directory left behind. I rewrite the comment to spell out this count so the next shift is easy to follow.